The random book generator used by the ledger tests almost never produces balances that coincide or cancel out. Entries land on accounts spread evenly over the whole chart, so a debit sum rarely equals a credit sum and an account seldom nets to zero, and those cases in the totals code go untested. Also, the later moves and deletions of entries are picked by the database's own randomness, not the seeded generator, so a failing case can't be replayed from its seed. I want generated books that regularly hit equal and zero-net sums and that are fully reproducible from the seed.

Right now `RandomBook` collects the chart's level-3 reduced codes, sorts them, and appends a few codes the chart lacks (57, 98, 188, 297, 1500). `fill` clears the entries table and inserts up to `rng.bounded(60)` rows, each with a random date, two sides from `side()` and an amount. Then, `count / 8` times, it moves one entry to a new date and debit account and deletes another, choosing both with `ORDER BY random() LIMIT 1`. `side()` returns a null, a zero, or a code drawn uniformly from `m_codes`.

This gives two weaknesses. First, with many codes drawn uniformly and random amounts, the totals for any account hardly ever match across debit and credit or net to zero, so whatever logic handles balanced or cancelled totals gets almost no coverage. Second, SQLite's `random()` does not depend on our `QRandomGenerator`, so the same seed does not rebuild the same book, and a failure found by the randomized test can't be reproduced.

For coverage I want a small set of frequently used accounts: the first three codes of each of groups 0, 1 and 2, by `ledger::groupOfCodRed`, taken from the sorted chart codes before the missing codes are appended, so the frequent set contains only real accounts. `side()` keeps its null and zero cases, draws from the full code list for a fixed band of its switch values, and falls to the frequent set otherwise. That concentrates entries so sums meet. To make cancellation actually happen, about one entry in five (`rng.bounded(5) == 0`) is followed by its reverse, with debit and credit swapped, on another random date and with the same value, which gives exactly equal and opposite amounts. For reproducibility I replace `random()` with a deterministic pick: order by `Codigo` and take `OFFSET ?` with an offset drawn from our generator. That needs a running count of rows, which I keep from the return value of `db.exec` for each insert and subtract on each delete; I'm assuming `exec` returns the affected row count, which I should confirm.

Edge cases: `rng.bounded(rows)` must not see zero, so the move/delete loop also requires `rows > 1`, which also leaves at least one row behind for the update after a delete. If an offset were to miss, the delete returns 0 and the count stays right. If a chart has no codes at all in some group, the frequent set just lacks that group; if it had no codes in any of the three groups, the frequent set would be empty and `side()` would call `bounded(0)`, so it's worth checking that every chart fed in has some codes in these groups. The constructor comment also needs rewording, since it no longer describes just the chart's codes.

Tests built on this should still pass against the totals logic, and I'd check that two `RandomBook` fills with the same seed produce identical tables. It would also be worth confirming that a good share of generated books now contain accounts whose debit and credit sums are equal, since that is the point of the change.